When I stop a link while frames are still queued, they vanish without trace. TakeDiscarded reports what a drop threw away, but not what a deliberate stop threw away. Counts also aren't always enough: for some message codes I need the unsent frames back intact so I can resend them on another link. I want a way to close a link for good without losing its handle, so I can read what was discarded before calling StopClient. For codes I choose, I want the discarded frames themselves returned whole, with the count kept within a sensible bound.

Today Stop takes fSendMutex on the caller's thread, marks the link stopped and offline, clears fPending, fPendingFrames and fReserveUsed, wakes waiting senders, and posts a lambda that closes the socket and cancels both timers. It never calls NoteDiscarded, so fDiscarded misses a stop. Clearing the queue on the caller's thread is also the wrong place to record anything, because the I/O thread may be partway through a write whose frames and offset only it knows. So I'll move the clearing into a Halt run on the I/O thread. Halt resets fWriteScheduled, records through NoteDiscarded under the lock and resets the queue, then does what the old lambda did. Stop keeps setting the flags and notifying fSendRoom synchronously, so senders are released and get KIVO_ERROR_OFFLINE at once.

The caller then needs to know when the record is complete. Close calls Stop, posts a second handler that fulfils a promise, and waits on it. That relies on the second post running after Halt, which holds if the io_context runs handlers in order on one thread. I should check that, and note that Close must never be called from the I/O thread or it deadlocks. CloseClient wraps Close and returns 1.

Keeping whole frames is harder than counting them. Send may push the head of a frame straight out through WriteDirect and queue only the rest, and TQueuedFrame knows just the code and end offset. So for codes registered in fKeptCodes, Send skips the direct write and queues the entire frame, and TQueuedFrame gains fSize so a frame's start can be found from its end. Only a kept frame with none of its bytes written can be handed back whole. One the I/O thread has written in part should probably be counted only. The shared NoteFrames helper walks both the in-flight and the pending buffers and copies such frames into fKept. That is where the KIVO_KEPT_DISCARDED cap must be enforced. TakeDiscardedFrame behaves like Pick: it reports the size and returns 0 when the buffer is short, and returns 0 with length 0 when nothing is kept. The argument check shared with PickMsg is factored out.

Tests should check that CloseClient records counts for queued frames, emits no disconnection event, and makes later sends fail offline. They should check that a kept frame comes back byte-for-byte and that a short buffer gets the size raised without losing the frame. They should also check that a drop, not only a close, fills fKept, and that frames past the cap are counted but not kept.